Formulas that compare two arguments, compare an argument with a constant, or raise one to a power still run as two or three separate steps. Only +, −, × and ÷ on arguments and constants are fused today. Polynomial-style sums such as top + a·b also cost a dispatch for each operation. I want these shapes to run as fewer steps, and the results must be bit-for-bit identical to the unfused evaluation, with no fused multiply-add. Numeric formulas are evaluated in tight loops, so dispatch overhead dominates there.

Today `fuse_pair` gives up for any binary position above 3, so only Add, Sub, Mul and Div become AA/AK/KA pairs. The stack-operand branch of the binary handler always emits `AddS + 5 * b`, even when the step just emitted is a fused pair whose value is the right operand. The pair opcodes are laid out in the same order as the binary operations, so I can raise the limit to the first eleven (through Ne) and keep computing the code as `AddAA + 3 * b`. A static_assert on the enum pins that ordering. Pow pairs call `std::pow`, so `may_call` has to treat PowAA..PowKA as calling, and the pair cases need the not-leaf check.

For the chain I rewrite the pair step in place rather than adding a separate peephole pass. This works only when the outer operation is one of the four arithmetic ops and the previous step is an arithmetic pair. I compute the new code from the distance of the pair code from AddAA, with twelve codes per outer op. The important exclusion is a jump target: if a branch lands on the binary operation, that path brings a different top, so `at_[here_].target` must block the fusion. The pair step already pushed the old top and the binary op popped it. The fused step does neither, so the net stack effect is unchanged and `--depth_` stays correct.

The new chain opcodes sit between the pairs and the fused compares. That breaks `is_short_form`'s range test of AddAA up to IfGtK, which would now accept chains that `run_short_form` does not handle. I switch it to `is_pair`. Tests should check that comparison pairs return 1 or 0 and that Pow pairs work. Chain results must match the two-step results exactly, including division by a rounded product. A jump onto the operation must keep it unfused, and a short formula that ends in a chain must not take the short path.